When a group holds many thousands of structures, putting them into painter's order before a redraw takes seconds. During that time typing gets no response. Drawing itself already gives way to a waiting key, but the sort does not, so the editor feels frozen on large models. A keypress should cut the sort short just as it cuts drawing short, and the key should stay queued for the reader.

Today drawing_order computes depth stats for every structure in order, then runs a Shell sort. Each comparison calls order_swaps. Nothing in that loop looks at input, so a big group runs the whole sort before views_redraw gets to the drawing, which is the part that already checks for keys. I'll give drawing_order an optional InputSource pointer, defaulting to null so other callers keep working, and return false when it bails. Checking key_waiting on every comparison would poll the window system far too often. Instead I'll count comparisons and check once every 4096. The sort only peeks at the key and does not consume it. On a false return the renderer has to clear order and return false from views_redraw, so a half-sorted order is never drawn.

The test should build a few thousand structures and queue one key. It should expect false and then still be able to poll that same key afterwards. With idle input it should expect true and an order identical to the reference sort.